Opening a calculator document whose values do not fit the fields they go to gives a page that quietly differs from the file. A number too wide for its field appears as stars, a box text that is too long or contains control characters is cut or shown differently, and an out-of-range term or a fraction in a whole-number field is taken without complaint. Saving also writes a points field's full internal value rather than the rounded figure the user sees.

Open should refuse such a file before anything changes, with a reason naming the field's problem. Save should write what is shown.

Today the document file knows how to read a value out of each kind of control and write one back. It does not know whether a value from a file will survive that trip. `WriteDocumentField` just hands the number or text to the control. A money, whole-number, points or picture field that cannot show it falls back to its overflow text. An editable combo box takes whatever text arrives. What the user then sees, and what a later Save reads back, is no longer what the file held. Reading a `TNumEdit` also uses `Value()`, which keeps precision beyond the field's Decimals, so a saved file can disagree with the screen.

The reading side is the smaller fix. The points edit is getting a `ShownValue()` that rounds or cuts to its Decimals, and `ReadDocumentField` should use it. Then the file holds the shown figure.

For Open, I want one function that, given a control and a value, returns an empty string when the value fits and otherwise a short phrase saying what is wrong. The open path can then prefix the field or file name and throw `EDocumentError` before `ApplyDocument` runs. The new comment at the top of the document commands says a check step runs between reading and applying, and that caller probably still needs to be wired to this. I could instead write the value into the control and compare what comes back. That touches the live page, though, and can leave it half-changed on failure. Asking each control what text it would show for a value is cleaner. So the money, points and picture fields get `TextFor`, and the picture field gets `NumberOf` to read a shown text back. This function relies on those, and on the whole-number field's `TextFor`.

The rules per control follow from how each one shows things. A radio group needs no check. A combo is checked against its own line edit's `maxLength()` and validator, the same ones `TComboBox` now installs, so a file cannot carry text the user could not type. A box with no line edit passes. A string sent to a `TFnpNumericEdit` (the months of the first future value) must parse through `WholeNumberValue` and be finite. Other strings pass. Numbers must convert and be finite. Money, whole-number and points fields fault when their text for the value would be overflow text. Money is the exception: a field that keeps its value behind the stars may hold a too-large result, since `TextAsFloat` now returns the held value.

The picture field is the subtle case. Overflow is allowed only where the value is held behind stars. Even then, a negative number in an editable integer field is refused, because a solved term is never negative. When the text is not overflow, it must read back through `NumberOf`. If it does not, the message says "whole number" for an int32 value or an integer-type field. An integer field whose value is not held behind stars also gets the `RangeLow()`/`RangeHigh()` check, with both bounds in the message via `FloatToStrGeneral`. `EConvertError` from `asNumber` or `WholeNumberValue` must become "is not a number", not escape.

Tests should pin down several cases. For the combo: text one past `maxLength()`, and text containing a control character. A NaN into any number field. A money overflow with and without `holdsValueBehindStars`. For the picture field: a negative value in an editable integer field with stars held, a fractional value into an integer field, an integer out of range, and a blank reading as 0. A non-numeric string into a `TFnpNumericEdit`. Finally, reading a `TNumEdit` whose value has extra decimals should yield the rounded shown value.